The preview opened from the review replaces every occurrence of the entry, even those the user has unchecked. It should show the file exactly as Replace Checked would leave it. Only checked occurrences should be replaced and counted as changes, and the preview should open at the chosen occurrence or the next checked one.

Today previewListing applies the earlier entries' choices, but for the entry itself it builds its final PassStage with a null choice, so every occurrence is made. When there are no earlier entries it goes straight to previewFile, which also makes every occurrence. The cause is that nothing carries the entry's own checked set down to that last stage. Rather than add a separate function, I'll give previewListing an optional own choice that defaults to null. It is passed to PassStage in place of nullptr, and the previewFile shortcut is taken only when there are no earlier entries and no own choice. Existing callers keep their behaviour.

Review::openPreview has to fetch the entry's checked set from the model, which needs a checkedOf accessor. It copies that set into the worker. It also has to recompute the ordinal, because changes now count only checked occurrences, so the index becomes the number of checked occurrences before the one asked for. Tests should pin down the exact text and the change starts of a preview with one occurrence unchecked. They should also cover a later entry picking up what the first entry left.